The catalogue pool can only open warehouse catalogues. Asking it for a simple supplier catalogue (the Einfach kind) fails with "Unbekannter Katalogtyp", so supplier articles cannot be looked up, enumerated or merged like warehouse ones. The pool should open supplier catalogues as well. Opening must never quietly create an empty supplier database in a directory that belongs to another kind of catalogue, or in a directory that holds no catalogue at all.

Right now TKatalogDBPoolItem::MakeDatabase switches on KatalogTyp. It handles only katalogtyp::Lager, where it builds an IModLagerDBServerObj with OnLog and opens it on Verzeichnis. Every other type throws UnknownKind(). The clipboard and transfer record are gaining support for TKatalog2Artikel, and the tests enumerate a TKatalog2DB with ForEachMergeObj. So the pool must hand out a TKatalog2DB for katalogtyp::Einfach.

Opening a database creates whatever tables the directory lacks. If I construct and open a TKatalog2DB wherever the pool is pointed, a wrongly typed or empty directory would gain a fresh supplier table as a side effect. That directory would then look like a supplier catalogue from then on. So before opening, the Einfach branch checks that the directory already has the type's marker file, directory + katalogtyp::MarkerFile(type), and throws UnknownKind() if it does not. That way a mismatch keeps reporting the same error as before. I leave the Lager branch without this check so its behaviour does not change. The construct-and-open steps move into a small template so both branches share them instead of repeating the block.

Edge cases: the marker path is built by plain concatenation, so Verzeichnis probably has to end in a separator. The test helper CatalogueDir appends u'/', but I should confirm what callers pass. I also need to check that MarkerFile is declared and maps Einfach to the file TKatalog2DB actually creates. A test should open an Einfach catalogue through the pool where the table exists. It should also try a directory without the marker and expect the exception, with no table left behind.